When a page shown in the app asks for a new window or tab, the client is always told the request came from the main frame. It cannot tell the app's own documents from a web page in a frame, or from a page the main window reached by following a link. So any such page can open windows, or the user's browser, without the user asking, and can claim windows the app prepared by target name. The client needs to learn which document really asked, for every kind of new-window request, so that it can decide the way a browser would.

Today OnNewWindowRequested handles two cases differently. For any disposition other than a popup it calls OnBeforePopup at once, with frames_->main_frame() and no target name. For a popup it makes a page with no window, opens the request in it, and reads window.name from the bridge world; FinishPopup(name) then reports it, also with the main frame. The first document may announce the name too. Qt tells neither the target name nor which document asked, so the client's frame argument is only a guess.

The new page can answer both questions. Its first empty document has the opener's origin, and its main frame's first request carries the initiator. So I make the page for every disposition. For a non-popup disposition it only serves to learn who asked: OnPendingPopupRequest lets no load go on. PendingPopup gains the disposition, and the name and the opener origin, each with a known flag. MaybeFinishPopup hands the page over once both are known, and FinishPopup loses its argument. A page opened with noopener starts with no opener, so its origin may be empty. The kPopupNameTimeoutMs timeout still covers a page that tells neither. A page that is still pending opens nothing itself, since it may yet be refused. name_fixed_ keeps a popup's opening name even if the page changes window.name later.

Mapping an origin back to a frame needs more than the main document. sub_frame_loads_ keeps recent sub-frame navigations, oldest first, up to kMaxSubFrameLoads. foreign_frames_ records whether a frame of another origin has shown since the main frame last navigated, probably so an ambiguous match is not credited to the main frame. The client side uses IsAppDocument. Without a user gesture it refuses requests from other documents, and it gives PlaceNext an empty name unless the app asked. RunShellScript runs only in the app's own document. A test should pin that shell scripts do not reach a main frame with another origin, "null", or an empty origin.